The console tells the operator nothing about the RF frequency being worked. It does not help with the legal duty to identify at regular intervals either. I want three things. First, the menu-line readouts should also show the rig's dial, read over CAT or typed under Sound & Rig, together with the RF frequency of the tuned signal. Second, they should show how long it has been since the callsign last went out. Third, there should be an option, off by default, to identify every ten minutes: when it is due, pressing "Tx OFF" first sends the Morse identification and only then ends the transmission. These readouts must never crowd out the existing ones.

Today the main form builds its readouts and fits them on the menu line in fit_readouts(). First each readout shrinks to its short width, then the overflow is taken from the widths. Button1Click stops a transmission at once on "Tx OFF", clearing Memo4. The rig's dial appears nowhere, and nothing tracks when the callsign last went on the air. The Station is getting an identification timer and identify_then_stop(), and a separate RigFrequency object reads the dial through the station. The form has to hook into both.

For layout, I do not want the dial and identify readouts to join the give_way passes. If they did, they would squeeze the existing readouts, and the brief says those must keep their room. So after the existing fit I give each extra readout only the spare room: its full width if that fits, otherwise its short width, otherwise nothing, in which case it is hidden. An empty text also gives zero width. Spacing counts only when there is already something in the fits list. The dial goes just after CentreReadout, since it relates to the centre frequency, and the identify clock goes last. The loop must skip null pointers, because fit_readouts probably runs before create_dial_and_identify() has made the labels. That call goes in the constructor after the pane font size is set.

For "Tx OFF", I ask the station first. When identify_then_stop() returns true, the identification plays and the station ends the transmission itself through transmission_ended. The window stays transmitting: the button keeps "Tx OFF" and the controls stay as they are. I clear Memo4 so the untaken text is discarded, as it always is on "Tx OFF". A second press finds the station already ending, gets false, and falls through to an immediate stop. The dial's source follows the keying method, so apply_dial_source() runs at the end of apply_keying() and also after the Sound & Rig panel applies its changes. I call it there unconditionally, because a typed dial can change without any change to the keying.

Tests should check the following. The extra readouts stay hidden at the form's own size when every other readout is shown. They appear, full or short, only as room allows, and the dial sits right after the centre readout. Pressing "Tx OFF" while due leaves the button reading "Tx OFF" with the transmit pane emptied, and a second press stops at once. When identification is not due or the option is off, stopping behaves exactly as before.